Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The classes are named FileDescriptor, UniqueFd or Fd, and they differ slightly: some allow moves, some offer a validity check or a release. This duplication is easy to let drift. I want one shared descriptor owner that all of these files use, with no change in behaviour.

In this file, LoadFileToString opens the path read-only with close-on-exec and wraps the result in a local FileDescriptor. That class closes the descriptor when it is non-negative, forbids copies and exposes Get. The other files have the same idea with variations. The DES file and the curl client need moves, because FilePair is initialised with a descriptor and its out member is assigned later, and Transfer holds default-constructed members that are filled after opening. The CRC and DES code test validity. The mutex code uses Release. A single owner in a shared platform/posix header has to cover all of these: default construction as -1, move construction and assignment that close the old descriptor, Get, a boolean test, and probably Release. That beats keeping the weakest local copy and bolting features onto each one separately.

Here the switch is mechanical. I keep the existing Get() < 0 check, so behaviour stays the same. The file lives in namespace zo, so it needs the platform:: qualifier, while the zo::platform files can use the bare name. A test should pin down the shared type itself: it closes on destruction, a moved-from object holds -1 and does not close, move-assignment closes the previous descriptor, and the boolean test is false for -1.